The main display gets its settings and panel information through a global table of nullable function pointers. The focus and scroll-lock notifications for text displays also go through loose global hooks. Any code can overwrite these globals. Tests have to poke them and then remember to reset them, and every call site has to check each entry for null on its own. I want each display to get these answers from the window that owns it, installed on that display, and not from process-wide state. Behaviour without an owner should stay as it is today: the scroll bar stays as it is and the panels are left alone.

Right now tesk_main_display::on_resize reads a global main_display_hooks struct. It checks every pointer on its own. With scrollbar_setting null it keeps scrollbar_shown, and with automap_window or group_window null it treats the panel as absent. The other entries fall back to defaults: 0 for login state, 1 for the automap and group options, 0 for cell size and member count, 1 for group height. The base display has the same pattern in tesk_display_focus_hook and tesk_scroll_lock_icon_hook. The trouble is that all of this is global and partial. The test sets main_display_hooks.scrollbar_setting to a lambda and nulls it again afterwards. Any display in the process sees whatever was last installed.

I'll define an abstract tesk_display_host on the base display. It gets return_focus and scroll_lock_changed, and the display stores it as a host pointer. I'll derive tesk_main_display_host from it with the settings and panel queries as pure virtuals. Having a single pointer to check is simpler than keeping per-entry null checks: a host either answers every question or there is no host. When main_host is null, on_resize keeps the old fallbacks. Once a host exists I call its methods directly, and returning a null window still means the panel does not exist.

The main display needs its own typed pointer as well as the base host. set_host writes both, so the two stay the same object, and passing nullptr clears both. The scroll bar now takes its owning display, not a bare parent, so its focus handler can reach the host through owner. The base display also gets a return_focus helper that returns 0 with no host. The main window will need to implement the host and install it, and the old global definitions go away. In the test, a local host with scrollbar_setting returning 0 should hide the scroll bar on the next on_resize and widen the text window. Then set_host(nullptr) restores the no-host state.